Today a file response is streamed straight out while the handler waits, so a handler stays tied up by a slow client until the whole file has gone. The answer's file body should be queued behind the buffered output and finished later, so the connection can be handed back early.

Right now socket_streamfd and the transmit helper move a whole file in one blocking loop. transmit keeps its own offset and count, waits for room before each call after the first, and returns 0 only when everything has gone. Nothing can stop partway and resume. The handlers are moving to a waiting room that takes the connection back and sends what the answer still holds, so I need a file tail that lives on the socket and can be sent in pieces. I am declaring socket_defer_file and socket_send_tail for that. transmit gets in/out offset and left, a `wait` flag, and returns 1 when done and 0 when the connection takes no more. I am not keeping the caller's descriptor, because the caller closes it.

A small file is read into the buffer at once, reusing the pread loop as read_start. A file shorter than `length` fails silently with EIO. flush has to send the buffered bytes with MSG_MORE when a tail is queued, then send the tail, and clear SOCK_OUTPUT only after that. socket_discard probably needs to release the tail too. Tests should cover several things: a partial non-waiting send resumes at the right offset, a second defer is refused, a short file gives EIO, and no SIGPIPE is raised on a closed peer.